Frames from a camera that runs on its own thread are handed to the GUI with a blocking call, so the camera thread stalls on the GUI thread, and stopping the camera from the GUI thread can hang unless events are pumped meanwhile. Delivery should never block the camera, stopping should simply wait for its thread, and a missing camera should just deliver nothing.

Today `deliver` posts each frame from another thread to the receiver's thread with `Qt::BlockingQueuedConnection` and a lambda that captures `this` and reads `running_`. The camera thread therefore waits until the GUI runs the call. If the GUI thread is itself waiting for that thread in `stop()`, neither moves. The test camera works around this by looping on `wait(10)` and `processEvents()`. Pumping events in every caller is fragile, so I'd rather make delivery non-blocking with `Qt::QueuedConnection`.

Once the call is queued it can run after the source stops or is destroyed. So it must not touch `this`. I'll keep `running` and a `pending` atomic in a shared `link_` that the lambda captures along with a copy of `receiver_`. `pending.exchange(true)` drops a new frame while one is still queued, so a slow GUI cannot build a backlog of frames. The header needs `link_`, and `setRunning` probably has to write `link_->running`. `available()` goes away too, so its other callers still need a look. A test should stop a threaded camera with a plain `wait()` and still receive frames before that.